When a Word document is too large to read and memory runs out, or when the standard library fails in some other way, the readers let a raw standard exception such as std::bad_alloc reach the host. Every failure while loading a document should reach the host as an Exception with a readable message, as other failures already do.

Right now TMSWordDocument::LoadFromFile and LoadFromStream pass through whatever is thrown beneath them. If opening storage, reading the stream or ReadDocFromStream runs out of memory, a std::bad_alloc reaches the caller. A length error would escape the same way. The host only expects Exception, so those failures either get past its handlers or show up without a useful message. I could add try blocks around the risky calls inside the body, but allocation can fail almost anywhere in parsing. Wrapping the whole function body in a function-try-block covers everything, including the base-class call. The catch clause then hands off to a shared helper that rethrows: an Exception goes through unchanged, bad_alloc becomes an "Out of memory while reading the document" Exception, and any other std::exception is wrapped with its what() text.

The PalmDoc and WordX readers need the same wrapping on their entry points, so the helper belongs with the base declarations. I am not sure every reader is covered, so a registry-wide test fits best. It should feed each reader a stream whose Read throws bad_alloc, check that an Exception carries the exact out-of-memory message, and fail if a standard exception escapes or nothing is thrown.